When the lines of all curves are worked out ahead on two threads, each curve is one indivisible piece of work. Near the end of a batch, one thread can still be busy with a long curve while the other has nothing left and waits, so the whole batch takes about as long as that last curve alone. For plots with a few long curves this waste is large. The ahead work should be spread so that both threads finish at about the same time, with exactly the same pixels drawn as before.

Right now `LinesAhead` passes `curves.size()` chunks to `lineRaster::startWork`, and each chunk runs `Batch::work(i)`. That calls `linePixels`, which in one pass builds the polygon the way QwtPlotCurve does (mapped, rounded, weeded, clipped) into thread_local buffers and then rasterises every polyline into `spans[k]` through `wholePointSpans` or `floatPointSpans`. A curve is the smallest unit either thread can take. At the tail of the batch, whichever thread picks up the last curve works alone, and the other one idles until it finishes.

I want to split only the last curves, and only the part that divides easily. The polygon has to be built in one sequential pass, but its polylines are independent of each other once it exists. So `linePixels` becomes two steps. `linePolygon` fills a `Polygon` holding the whole points, the clipped polygon, the count, `splitSize`, `useClipped` and `drawCaps`. A second step then rasterises a range of polylines. `Polygon::addSpans` covers polylines first .. last - 1 through the new `lineRaster` functions `addWholePointSpans` and `addFloatPointSpans`, after the spans have been `clear`ed for the device. `linePixels` itself stays as a wrapper around a thread_local `Polygon`, so the ordinary draw path and `work()` keep their behaviour. I also pull the thread_local own time axis and its per-job reset out into `ownTime()` so more than one entry point can use it.

For the batch, I keep the first `firstShared = n - min(n, 2)` curves as whole chunks. Each of the last two gets a chunk that builds its polygon into `sharedPolygons[h]`, sets `parts[h]` to the polyline count in groups of `partPolylines`, resets `nextPart[h]`, clears `spans[k]`, publishes with a release store of the current `job` into `polygonJob[h]`, and then starts claiming parts. After all of those comes one further chunk per shared curve. It spins with `yield` until `polygonJob[h]` matches `job`, clears `takenSpans[h]`, and claims parts into that separate buffer, so the two threads never write the same spans. `chunksDone[h]` counts arrivals, and the thread that sees 1 from the fetch_add joins `takenSpans[h]` into `spans[k]`. Because the check is against the job number and not a flag, a polygon left over from the previous batch cannot be mistaken for the current one. `chunksAhead()` resets the counters and returns `2n - firstShared`.

I chose this over cutting every curve into parts because that would pay the clearing and joining cost on every curve, even though only the tail causes the imbalance. The wait in the further chunk is only safe if `startWork` hands out chunks in increasing order, so the polygon chunk has always been claimed before its helper. I still need to confirm that in `startWork`, including any path where it runs everything on one thread. The shared polygon chunks pass `nullptr` as the shared time axis and map their own, probably so that they do not depend on whether chunk 0 has already filled it.

Edge cases: with one or zero curves, `firstShared` is 0 and the indexing still holds. When `linePolygon` returns something other than `Spans`, `parts` is 0, nothing is rasterised, and the join only merges cleared spans, which should be harmless because those pixels are not used. When the polyline count is not a multiple of `partPolylines`, the last part is capped at `all`. The old `spans()` in the raster code now takes its piece count from `lineRaster::polylines`, so both paths count polylines the same way.

A test should check that the spans from the ahead path equal those from a plain `linePixels` for each curve. It should cover batches of one, two and three or more curves, clipped and unclipped polygons, flat and non-flat caps, fewer than two points, polyline counts on both sides of a part boundary, and a curve that falls back to Qwt. It should also run several jobs back to back so that stale `polygonJob` values get exercised.